The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include lists are not in order. Short free functions, `if`/`else` bodies and `for` bodies sit on one line in some places and not others. Trailing comments and table initialisers are aligned by hand, and differently in each place. This makes reviews noisy: any touch to a test can set off unrelated whitespace churn. I want the test files brought to one mechanical style that the formatter keeps stable. Test behaviour and every string the tests compare must stay the same.

Today the about-box tests, and several sibling test files, carry hand-made layout. Examples are the one-line `PrintTo` for `QString` inside `QT_BEGIN_NAMESPACE`, the one-line helper `Q` wrapping `DecodeFileName`, and the `for (QDeadlineTimer deadline(5000); ...) QThread::msleep(20);` loop on a single line. There are also long `EXPECT_TRUE`/`EXPECT_EQ` calls that run past the width the rest of the code uses. The include block has `<ostream>` ahead of `<gtest/gtest.h>`, and another file lists `<QLabel>` after `<QPushButton>`. Nothing here is wrong at run time. The cost is that any formatter pass over these files produces a large unrelated diff.

The cause is simply that these files were written before, or outside, a consistent formatter run. So the fix is to run the project's formatter over all of them in one go rather than hand-edit individual lines. Fixing lines by hand would only move the problem, because the next automatic pass would still disagree in the spots I missed. Running it everywhere at once also gives reviewers a single whitespace-only change they can skim, instead of layout noise mixed into later functional changes.

The resulting style is visible from what the formatter settles on. Includes are sorted alphabetically within the block. Lines wrap at a fixed column and continue under the opening parenthesis, or after an `=`, when they are too long. Free functions always get a multi-line body. Short in-class member functions such as `~TLocaleScope()` probably stay on one line, while longer ones such as `Tip()` or the `TLocaleScope` constructor are broken. Single-statement `for` bodies and `if`/`else` bodies move to their own line, while a short `if` without an `else`, such as the one in `Started()`, stays on one line. Trailing comments are aligned only within a run of adjacent commented lines, which is why the collation table's comment columns shift. The locale table in `TrailingZerosGoOnlyAfterTheDecimalSeparator` gets its second column realigned.

Edge cases are where a reflow could change meaning. The fake-program script in `TFakePath` is built by concatenating string pieces with `Marker()`. When it is rewrapped, the literal fragments must keep exactly the same characters: the `#!/bin/sh` line, the `echo` redirect into the `.tmp` file, and the `/bin/mv` into the marker. Otherwise the marker file will not appear and `Started()` will time out. The same applies to the title built from `c.Locale.decimalPoint()` and to the expected `"    Title: "` prefix. Leading spaces inside literals must survive untouched. The `<< "title was changed"` message should stay attached to its `EXPECT_TRUE` and not become a separate statement.

Nothing outside the test sources needs to change. The other test files (the tray/drop tests, the library tests, the collation tests) need the same pass so the whole test tree matches. In the drop test the long `INSTANTIATE_TEST_SUITE_P` argument list is re-indented under its opening parenthesis, which is purely cosmetic. Header order should be checked only for dependencies. `<ostream>` moving after gtest does not matter, because `PrintTo` is only declared after all the includes.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites build and pass unchanged, with the same test names, including the parameterised `Drop` names. A second formatter run in check mode should then report no differences, which confirms the layout is stable and will not churn again.